Every time a USB device is plugged in, get_device_perm reads the framework's entire per-device policy table just to find the one entry for that pid/vid. An administrator can make that table long, so each plug pays for a full pass. The per-device answer should come from a direct lookup by ids where the framework library supports one. Libraries without such a lookup must keep working exactly as they do today.

Today get_device_perm parses the pid and vid, reads the whole device table through read_device_table, and walks it for the first matching entry. It logs the match and returns its perm. The framework can answer a single entry by key, so I want Functions to carry an optional pointer for that. The pointer is bound only if the library has the symbol, and it is weak in the linked build. When it is present, get_device_perm uses it. When it is null, it falls back to the current pass. Entries are keyed by the ids, so both paths should find the same entry and give the same result.

In the test fake, I count whole-table reads on read_special and give it a keyed lookup over the same devices vector. It returns 1 on a miss and leaves the answer untouched. The fake must not count its keyed lookups as whole-table reads. That lets the DevicePerm tests, run both with and without the pointer, check that the keyed path reads the table zero times, the fallback reads it at least once, and both give identical answers.